The import benchmark compares the workbook import only with opening the device's ".layer" files one per z-segment. A user never does that after an import: they reopen the deck the import saved, through File > Open. So the benchmark cannot say how much slower and hungrier the import is than the opening that actually follows it. It should also time opening that saved deck, report its peak resident memory, and give the import as a multiple of it in time and memory. The existing ".layer" comparison and the workbook-reading figures should stay as they are.

Today `main` measures three things, each as a median time and a peak above the memory resident before it. The first is `openLayerFiles`, which loads the per-z-segment ".layer" files into a document. The second is `import`, measured after `removeImported()`. The third is `readWorkbook`. It prints one line for each and a ratio of the import to the ".layer" opening. The import ends by saving the deck as "device.sol", but nothing ever opens that file again, even though reopening it is what a user does next.

I will add an `openDeck` lambda in the style of `openLayerFiles`. It calls `ResetProcessState()`, builds a fresh `CTessaronDoc`, and opens `file("device.sol")` with `OnOpenDocument`. If the open fails, or if `g_nZSegCount` is not `kZSegments` afterwards, it writes to stderr. Without that check, a deck that half-loads would show up as a flattering time. I measure it only after the import's own peak has been taken, because that is when the deck on disk is the one the last import wrote; measuring it earlier could pick up a stale file or none at all. Opening the deck probably leaves the files untouched, so it needs no preparation between runs, and I pass an empty prepare step to `MedianMsPrepared`. Its peak comes from `PeakMbOf`, the same call the other measurements use, so the figures stay comparable.

The output gains an "open the deck" row, printed first. It also gains a line for import divided by the deck opening. The memory ratio is guarded against a zero peak, as the existing ".layer" ratio is. The time ratio divides by the median as before. The file's opening comment needs rewording so that it names both openings and says the import is given as a multiple of each. When I run it, I will check that the stderr message stays silent and that the deck's z-segment count matches the ".layer" case. Both openings build the same device, so their figures should be of a similar order.